Several device and transmitter sources each define their own small helpers. One turns a TnString into a std::string and treats a null ASCII pointer as empty. Another builds a failing TnResult from a code and a message. The GigE Vision device file has its own copies, the USB3/Vexmoor file and the device core have copies of the failure helper, and the Vexmoor and virtual device code carry lambda or differently named variants. These copies are drifting apart. I want one shared way to do both jobs used throughout, with the same error messages as today, so later fixes land in one place.

In the GigE Vision device file, an anonymous namespace inside tn::device holds two helpers. Failure(aCode, aText) wraps a std::string in a TnString and builds a TnResult. Text(aText) calls GetAscii and returns an empty string when that is null. Every place that parses user input (SetStreamDestination, GetAccessType, SetIPConfiguration) goes through Text before ParseIPv4, ParseMac or ParseEndpoint. Every rejection goes through Failure: a bad packet size in SetPacketSize, the timeout in NegotiatePacketSize, misaligned or out-of-range addresses in CheckRegisterAddress. In SetIPConfiguration the ForceIP failure path does the null check by hand. It calls GetDescription, then GetAscii, then applies a ternary, which repeats what Text already does a few lines up.

The cause is plain duplication. The same pair of helpers exists, under various names, in the other device sources and the virtual device. The virtual device calls its version Refused and takes a const char*. The Vexmoor SetIPConfiguration uses a lambda. All of them do the same job. So I'm moving to tn::ToString and tn::Failure from TnText.h, which this file now includes. I'll drop the local definitions so nothing shadows the shared ones. Then I'll replace each tn::device::Text with tn::ToString and each tn::device::Failure with tn::Failure.

I could keep the local helpers and just have them forward to the shared ones. That would leave two names for one thing, and the next file to copy would pick whichever it saw first. Deleting them outright also means a leftover call to tn::device::Text fails to compile, so nothing is missed quietly. The ForceIP path becomes a single expression: the fixed message plus tn::ToString(lResult.GetDescription()). It keeps lResult.GetCode() as the code. Concatenation still works, because the literal is added to the std::string that ToString returns.

The main edge case is the null ASCII pointer. ToString must map it to an empty string the way Text did. Otherwise ParseIPv4 and ParseMac would receive something undefined, and the quoted input in messages like "'...' is no IPv4 address" would change. I still need to check TnText.h for that behaviour. Also, tn::Failure must accept a std::string, because several call sites build their message by concatenation. It must accept const char* too, since the virtual device passes literals. The message texts themselves stay exactly as they are. Only the expression around them changes, so callers that match on descriptions see the same output.

The other files get the same treatment. In the USB3/Vexmoor file I remove its Failure copy and the lText lambda. In the virtual device I drop Text and Refused, along with their using-declarations, in favour of using tn::Failure. In the device core I remove Failure and simplify the Connect description check. That check now uses an empty string for "no such device" rather than testing for a null or empty pointer. The device core also swaps its local Logger for a shared LibraryLogger and changes one error code. Both are separate tidy-ups that ride along, and neither touches this file's behaviour.

Tests should pin the observable results. Passing an empty or unset TnString to SetStreamDestination, GetAccessType and SetIPConfiguration should return TN_INVALID_PARAMETER with the same message text as before. SetPacketSize should reject 63 and accept 64. CheckRegisterAddress should reject negative, unaligned and above-0xFFFFFFFC addresses. A failing ForceIP transaction should keep its code, and its description should start with the fixed prefix followed by the underlying reason.